Forms that should open maximised don't behave the same way. TForm4 resizes itself to the primary screen's available area so that desktops ignoring the maximised state still get a full-size window. TForm22 falls back to a fixed 1000×640. Every such form should open maximised, with the same fallback everywhere.

Right now TForm4's constructor gets the primary screen from QGuiApplication. It resizes the dialog to that screen's available geometry and then sets Qt::WindowMaximized. The comment says this is for desktops that ignore the state. TForm22 does its own version: it resizes to 1000×640 and then maximises, so on such desktops it comes up at that fixed size. The cause is that each form copies the logic by hand. I want one helper, setMaximised(), on the shared FormDialog base, which both forms already derive from. It will hold the screen-sized fallback plus the maximise call.

With the logic moved, TForm4 no longer needs its QGuiApplication and QScreen includes. I still need to keep the null check on primaryScreen() inside the helper. The helper should probably also be reused by any other forms that do their own resize-then-maximise, and those still need a look. A test should check that after construction each form has the maximised window state. Where the screen can be queried, its size should match the available geometry.